The print-parameter dialogue cannot yet ask how a long Braille job is divided into volumes: how many sheets go in each volume and which volume to print. Preview is gaining `--sheets-per-volume N` and `--volume K` options, and the dialogue should offer the same choice with spoken prompts. Even with the extra questions, the whole form and its two closing messages must still fit in the window.

Today the parameter form starts at row 5, with labels ending at column 51, and the two closing messages sit on rows 23 and 24. I am adding two questions, probably the sheets-per-volume and volume ones, which brings the form to twenty questions. At row 5 it would run into the closing messages at the foot of the window. Dropping or shortening the closing messages would lose the hint about the Sonara settings, so I would rather start the form two rows higher, at row 3. The tests that read the first field ("Arquivo ou dispositivo de saida (sugiro LPT1):  LPT1") must then look at row 3. The checks on rows 23 and 24 stay as they are.

Each new question needs its own recorded message. That raises the recorded-message count from 50 to 52 in both the sound-set test and the message-texts test. It also shifts BRFIMTRA from index 20 to 22 and BRCFGNGR from 45 to 47, which probably means both new keys sort before BRFIMTRA. In the switches test, the sequence of Answer calls steps through the questions, so the last yes-answer must skip the two new questions to reach the same switch. I am changing it to Answer(3, "s"), and the test still has to pin down TITULOATRAS becoming 2.